If the player closes the menu window twice in quick succession, for example Alt+F4 pressed twice, the second close request can arrive just after No has been answered to the exit question, before that question has fully finished. The toolkit then treats the second request as an accepted close and removes the menu, leaving no window on screen. Declining to exit should always leave the menu shown.

The input guard's event filter currently cares only about input events sent to hidden windows. Close events pass straight through to the window. The menu answers a close by asking its exit question in a modal loop. A second close that reaches the same window while that first request is still being handled probably counts, for the toolkit, as an accepted close, so the menu vanishes even though the user chose No. I'll make the filter handle Close events on window objects. It keeps a list of windows whose close is in progress and resends the event itself, marking it in passing_ so the filter lets it through. Any further close for a window already on the list is ignored and consumed. passing_ is saved and restored so that nested resends stay correct.

I prefer this to changing the menu's close handler because the guard already sits in front of every window event. That still needs a look, though, to confirm the other windows tolerate their closes being filtered. The test reproduces the sequence. It sends a close to the menu's window handle, and a timer finds the modal QMessageBox, clicks No, then sends a second close right away. The test checks that the question was asked and that the menu (FMainKavenor) is still the visible window. It stubs OnExit first and restores the real exit handler afterwards.